The romaji-to-kana converter is missing several romanizations that common Japanese IMEs accept. Users typing zwa/zwi/zwu/zwe/zwo, hwyu, or apostrophe forms such as t'i, t'u, d'i, d'u, t'yu and d'yu get no kana, or the wrong kana. These should convert to the expected small-vowel combinations so that typing habits from other IMEs carry over.

The kRules table maps romaji sequences to hiragana. It already has the w-combination rows for q, g and s (qwa→くぁ, gwa→ぐぁ, swa→すぁ and so on), but it has no voiced counterpart of the s row. So zwa and its siblings do not resolve to ずぁ…ずぉ. The table also has no hwyu→ふゅ entry. It has no entries with an apostrophe either, so t'i, d'u and similar inputs that many IMEs use for てぃ, とぅ, でぃ, どぅ, てゅ and でゅ fall through to whatever the apostrophe handling does today, which still needs a look.

The fix is to add data rows: a zw row next to the sw row, then hwyu, then the apostrophe forms. No new logic is needed as long as the matcher treats the apostrophe as an ordinary character in a rule key. I should check that, and also check whether an apostrophe is used elsewhere as a separator, for example to split n', because that would conflict. Prefix handling needs care too: "t'" and "t'y" must stay pending, not be flushed. Tests should cover each new sequence, plus t'a, which has no rule and shows the fallback behaviour.